A runner keeps its finished auto-annotation tasks, and each finished task still holds nearly everything it used. That includes the helper objects, the redactor, the ended thread's stack and the request's texts, such as a signed video URL or a credential. Only the pipe and the client connection are given back today. A finished, cleaned-up task should shrink to a small shell that can still answer its item id, is_done() and a stop that does nothing.

Separately, when the watchdog stops a task because no batch has been uploaded, the platform hears nothing at all. That stop should be reported as the run's failure, unless the run already has an outcome.

Today `release_when_finished` runs once a waiting clean-up has ended and the task thread is done. It takes `pipe_mu_` to release the ffmpeg child and mark `pipe_drained_`, then closes the client. Everything else stays for the life of the shared_ptr: the refresher, watchdog, metrics uploader and collector, frame logger, drop-chance controller, executor, concept filter, redactor, random source, the unjoined thread object and the request strings. In a runner that keeps finished tasks, that adds up, and the texts may carry a signed URL or a credential.

Freeing those parts is only sound if nothing is using them. `stop()` is callable from any thread at any time, so a stop could be inside `_cleanup` while the last condition for release falls into place. Guarding every part with a mutex the way `pipe_mu_` guards the pipe would spread locking everywhere. I'd rather count users under `final_mu_` with `parts_users_`. `enter_parts_use` refuses once `released_` is set, and a waiting caller blocks on `final_cv_` until `release_done_`, because another thread may be mid-release. A scoped `PartsUse` probably calls `leave_parts_use`, which drops the count and retries `release_when_finished`, so the last user out does the release. `release_when_finished` also refuses while `parts_users_ > 0`. Then `release_parts` runs without `pipe_mu_`, since no stop remains to drain the pipe. Whether `pipe_drained_` is still read elsewhere needs a look. `start()` takes a use too, so a waiting stop during the probe leaves the parts to the start's end.

The order of destruction inside `release_parts` matters. Helpers whose threads may still run must hold what they need by shared ownership: the metrics uploader after its bounded wait, or the refresher or watchdog whose own callback triggered the stop. The thread object cannot be joined, because the caller may be the task thread at its very end, so I detach it. The strings get swapped with empty ones so their buffers are actually freed.

For the watchdog, `_watchdog_timeout` goes through a new `stop_task` with a failure text naming the interval. Under `final_mu_`, alongside `stop_.set()`, it decides whether the failure is the run's outcome. That is only when no earlier stop was set, the run has not claimed an outcome (`outcome_claimed_`), and the final steps have not begun. On the run side, `claim_outcome` takes the same lock before "task-failed" or "task-completed", so the two sides cannot both report. The notice goes out after `_cleanup` through `upload_failure_notice`, while the stop still holds its parts use, so the client still exists. A throw there is logged, not propagated. Plain `stop()` passes no failure and stays quiet.

Two other places change with this. The header comments should describe the smaller shell and the do-nothing stop, and the run should claim its outcome before sending its notices.

Tests should pin down these behaviours:
- After a finished task is released, `stop(false)` and `stop(true)` return at once.
- A waiting stop that races the release returns only after the parts are gone.
- A stop in flight delays release until it leaves.
- A stop during `start()` does not free parts the start still uses.
- A watchdog timeout sends exactly one failure notice and no "task-completed".
- A watchdog timeout after a user stop, or after the run completed, sends nothing.
- No thread touches freed members when the watchdog's own handler triggers the release.